Today, a `--params` file saved in UTF-8 with a character the device code page (GBK) lacks, such as an emoji in AT_DTUID, goes through unchecked. That character reaches the device as '?'. The set should be refused up front, with the key named, for write, diff and provision. The serial port should not be opened and nothing sent.

The CLI test table in MissingOrIncompleteSetSendsNothing already runs each case through "write", "diff" and "provision". Its cases cover a set that is missing, incomplete, or holds a NUL, and each expects a message that names the key and shows that nothing is sent. The parameter file loader is gaining a refusal for values the device code page cannot hold, with the message "AT_DTUID的值含有设备代码页(GBK)没有的字符". The CLI path that reads `--params` probably shares that loader, so I only need to pin it from the command side rather than add a separate check.

The test needs a file the way a Windows editor saves it: a UTF-8 byte-order mark and CRLF line endings. I'll add a small helper, Utf8WithMark, that builds that text from the lines of ParameterSetWith. The new case replaces AT_DTUID with "ID😀X" and expects the same message under all three commands. The existing comment above the test should also be widened to say a set holding what the device would get as '?' is refused too.